A section 10 (sensor) item whose sensor value is near the top of the 32-bit range, such as 2147483647, should still load. Today the help-text value computed from it multiplies past the signed range, which is undefined behaviour. The help value should wrap the way the file's 32-bit integers do.

In TemplateFileReader::ReadItems, section 10 items pass e4 * 256 to NextTexts as the fifth value for help-text formatting. e4 is a signed 32-bit number read from the file, so any value above roughly INT32_MAX / 256 makes that signed multiply overflow. That is undefined behaviour, and an optimising compiler may do anything with it. The file's numbers are plain 32-bit integers, so the sensible meaning is a wrapping product. I'll cast to uint32_t, multiply by 256u, and cast back to int32_t, in a small helper in the anonymous namespace with a comment saying why. Clamping would silently change the value, and widening to int64 probably wouldn't fit what NextTexts takes.

Other sections keep passing only four values, so they are untouched. I'll add a test to the sensor catalogue case: set every section 10 item's sensor to 2147483647, reload, and check that the template still exists and that sensorValue is exactly 2147483647.